Deleting a plan, calendar or resource can only happen from the delete dialog. The rules that matter are tied to the window code, so nothing can check them without a dialog. Those rules are: the deletion reaches disk before a plan's file is removed; only a real plan file name is ever removed; a missing file does not undo the deletion. The dialog also discards every outcome. I want deletion available as a catalog operation that reports whether the record went, whether it was committed, and what became of the plan's file. Tests can then hold those rules in place.

Today `DeleteSelected` in the dialog code does everything itself. It builds a `NameKey` and picks the slot with `CatalogSlotOfKind`. For a plan, it reads the index entry and checks `IsPlanFileName` on the file it names. Then it calls `RecDelete` and `CatalogCommit`, and only if the commit returns 1 and the name passed the check does it call `PathOpenFile` with `kOfDelete`. The return values of `RecDelete` and `PathOpenFile` are dropped, and `PathOpenFile` itself is defined in that dialog file. The ordering and the name check are right, but they can only be exercised through a message box and a dialog session.

I'll move the sequence into the catalog module as a function taking the kind, the name and the data directory, and move `PathOpenFile` and its `kOfDelete`/`kOfCreate` flags there too. The dialog then only confirms, calls the new function and posts its refresh command as before. I could leave the logic in the dialog and test through it, but that drags window plumbing into catalog tests for no gain. Returning a small result struct rather than a single int keeps three separate facts apart: `RecDelete`'s own result, whether the commit succeeded, and whether a plan file was removed (1), could not be removed (-1), or there was none to remove (0).

The edge cases follow from the existing order. A crafted index entry naming `ztcal.dat` must lose its entry while the calendar catalog stays on disk, so `planFile` is 0 there. An entry naming a well-formed plan file that does not exist still gets deleted and committed; `planFile` is -1 because the remove fails. That is acceptable, since the entry is already gone on disk. Deleting a name that is not in the catalog gives `deleted` 0, but the commit still runs and reports true. When the commit fails, the file must stay, because the entry on disk still names it, so `planFile` stays 0.

The tests need a helper that writes a plan index entry with a plan name and file name through `SetText`. That pulls in the text header, and the test's include paths have to follow the move of the clock and files headers under `os/`. The first test opens the catalogs and indexes three plans: one with a real file, one naming the calendar catalog, one with no file. It also adds a resource, then runs the deletes as a table of cases. Before closing, it reads the files back. The index should be empty, the resource catalog should hold only its "Time Only" record, and the calendar catalog should hold its "Open" record. After `CatalogClose`, the directory should list only the three catalogs, which proves the plan file went and nothing else did.

The second test pins the commit-failure path. It commits once so the entry is on disk, then injects a file fault whose replace always fails, deletes the plan, and clears the fault. It expects `deleted` to be 1, `committed` false and `planFile` 0. The plan file must still exist, and the index on disk must still hold the "Bridge" record.

Elsewhere, the dialog's includes move to the new header locations, and the dialog no longer needs the slot mapping for this path. I still need to check whether `CatalogSlotOfKind` has other callers before touching it. I also need to make sure every caller of `PathOpenFile` now reaches it through the catalog header.